Opening a record editor whose check lists hold thousands of names is slow. Filling such a list row by row takes longer than everything else the window does when it opens. Sizing the check-box column adds to the wait, because it is measured row by row. The lists should fill in one go and the check-box column should get its width straight away. Which rows end up checked, and the values kept in the other columns, must not change. The window should open quickly even when the tables behind it are large.

Today the editor fills a check list by building a QStringList of cells for each name and calling AddRow once per name. Every row therefore goes through its own insert. Each setItem also makes the model emit its own change notice, so the views hear about every cell separately. ListBox::AddRows already batches the row count for the plain case of one text per row in column 0, but it still sends a notice per cell, and it cannot carry the other columns a check list keeps. On top of that, setColumnType puts a CheckBox column into ResizeToContents mode. The header then measures every row whenever the contents change, and with thousands of names that measuring is itself a large cost.

I plan to generalise AddRows to take a count and a callback that gives the text of each (row, column). The old QStringList overload becomes a thin wrapper over it. Inside, I will block the model's signals while the items go in, then emit one dataChanged that covers the new block of rows and all columns. I keep the existing m_programmatic guard and the updatesEnabled toggle. A callback is better than handing in a prebuilt grid, because the caller can answer cells lazily from the fixed rows, the names and the kept cells without copying them into a matrix.

For the check-box column, the width depends only on the style's indicator, not on the data. So I will give the section Fixed mode and set its width from PM_IndicatorWidth plus a few focus-frame margins, queried with a QStyleOptionViewItem that has HasCheckIndicator set. One edge case is a count of zero or less, which should return early, as an empty list did before.

On the caller side, fillCheckList has to work out ahead of time which rows match kept entries (case-folded) and which were checked. It then calls AddRows once and sets the checks afterwards. Tests should pin down several things: the cell texts and check states after a refill that keeps earlier rows, that a single dataChanged spans the new rows, that m_lastIndex points at the final row, and that the check-box column has a sensible fixed width.